Tests reach parsed entities through `reader->file()->entities`, which ties them to how the reader stores its file. The reader now offers direct access to its entities. The tests should use that access, so they stop depending on the internal file structure and still compile and pass.

Today the bad-input test checks the hatch entity at index 4 by going through `r.reader->file()->entities[4]`. The leader tests do the same for their entities. That makes every test know that the reader holds a file object and that the entity list lives on it. The reader probably now provides `entities()` as the supported way to reach parsed entities, or the `file()` path is being narrowed. I switch these call sites to `r.reader->entities()[i]` and keep the same indices and assertions.

The expectations stay untouched. The hatch at index 4 must still have exactly one path, and the leader children and vertex counts must stay as they are. This is purely an access change, so the tests should pin down that `entities()` returns the same ordered list that `file()->entities` did. Other tests that still use `file()->entities` need a look, and I should update them the same way.